cQVScene owns its quick mask and its EXIF info through raw pointers. Every path that replaces or clears them has to pair a delete with an assignment by hand: Clone, Clear, AttachExif and the destructor. This is easy to get wrong and obscures who owns what. Scene ownership should be expressed by the type, with the same behaviour for callers of GetQuickMask, GetExif and AttachExif.

Right now the constructor news a cQVQuickMask, and the destructor calls Clear() and then deletes it. Clone deletes the copy's freshly constructed mask, nulls the pointer, then assigns the cloned mask. Clear and AttachExif delete m_exif before resetting or reassigning it. The early return in AttachExif, when the same pointer is passed in, is what keeps it from deleting the object it is about to store. I'll switch both members in the header to std::unique_ptr. The constructor will use make_unique. Clone, Clear and AttachExif will use reset(), and the explicit delete in the destructor goes away. The getters return .get(), so callers still receive non-owning raw pointers and the public API is unchanged. AttachExif keeps taking a raw pointer and adopting it, and its self-assignment check stays, now compared against m_exif.get().

I'm not changing Clone() on the exif and mask types to return unique_ptr. They probably return raw owning pointers used elsewhere, and the mask result needs a static_cast, so wrapping with reset() keeps this local. The header needs <memory>, and cQVQuickMask and cExifInfo must be complete wherever the destructor is instantiated, which is likely already true in this source file. Tests should cover these: a cloned scene owns a distinct mask and exif; Clear leaves GetExif null; reattaching the same exif pointer keeps it valid; replacing it frees the old one without a double delete.